All user-visible strings for the device dialogs live in one shared texts namespace, and several headers add to it. As more windows get their own wording, the same constant names are wanted in more than one place. "Device", "Host name" and "Device Information" are examples. Those names collide, or they quietly depend on which header a file happens to include. I want each group of texts (protocol, monitor, transfer, site transfer) to be addressable on its own. The site transfer dialog should say exactly what it says today. The goal is to stop the ambiguity from growing before more dialogs are ported.

Right now `TfrmTransferSite` takes every string it shows from `qvs::texts`. That covers the "Device Information" and transfer status group captions and the six read-only field labels. It also covers the FTP initializing status, the send and get captions and descriptions, the Cancel and Close button captions, and the FTP connect error passed to `m_prompts.Error`. The problem is that `qvs::texts` is not one header. The protocol header opens it, and other headers reopen it with their own constants. A single name like `kLabelDevice` or `kGroupDeviceInformation` then has to mean the same thing for every window. If two headers define it and both get included, that is a redefinition. The protocol header now also wants to own the device-describing labels (`kLabelDevice`, `kLabelHostName`, `kLabelMac`, `kLabelFirmware` and the rest) and build its device list headers from them. That makes the collision certain unless the namespaces split.

So the protocol texts move to `qvs::protocol_texts`. The monitor, the transfer config dialog and this dialog stop reaching into the flat namespace. In this file, two groups of strings need different homes. The device and transfer status fields are the same in the config transfer dialog and here, so they come from `qvs::transfer_texts`, which `TfrmTransferConfig` uses as well. The FTP and site-specific strings belong only to the site transfer, so they go to `site_texts`. Those are `kFtpInitializing`, `kSiteSendCaption` and `kSiteGetCaption`, the two descriptions, `kButtonCancelCaption`, `kButtonCloseCaption` and `kFtpConnectError`. I write `site_texts` unqualified, which probably resolves because this file sits inside `qvs` or has a using for it. That needs a check when it compiles.

I considered giving the constants longer prefixed names in one namespace. That would keep the call sites short, but it fights the existing `kLabel…` naming. It would also make each window's strings harder to find as a set. Separate namespaces per window or per family let two dialogs each say `kLabelDevice` without coordinating. They also leave room for a family to alias the protocol wording later instead of duplicating it. I still need to look at whether `transfer_texts` should forward to the new protocol constants or keep its own literals.

The wording must not change. The shared labels in `transfer_texts` have to match the old `qvs::texts` values exactly. That includes the "Device Information" caption and "Host name" as opposed to "Host", since `kLabelHost` and `kLabelHostName` are distinct. If `Text()` or a translation layer looks strings up by their content, any drift would also lose translations. Object names such as "grpDeviceInformation" and "txtDevice" stay as they are. The logic does not change either. The Canceled and NotConnected handling in `OnFinished` and the default-button behaviour of `SetButtonCancel` and `SetButtonClose` stay untouched.

Everything else that still names `qvs::texts` has to move too, or the build breaks once the protocol header renames its namespace. That includes the device list view, which uses `kDeviceListHeaders`, `kYes` and `kNo`, any code that formats `kNotValidInteger`, and the log strings. The monitor's own constants also need their own header under `monitor_texts` if it does not exist yet. I'll search for remaining uses after the rename.

A test should open the site transfer dialog in both send and get modes. It should check the window title, the description, the initial status text, the group box titles, the form labels and the Cancel caption. After a finished transfer, the button should read Close and be the default. A NotConnected result should still raise the connect error text. A compile-level check is also worth having: one translation unit that includes the protocol, transfer, site and monitor text headers together should build cleanly.